Deleting a symbolic link whose target does not exist goes wrong in the file list. Pressing Delete on a broken link should move the link itself to the trash, without any error and without following it. It should behave exactly as deleting any other entry does.

Pressing Delete on a selected row sends the entry to the trash. For a dangling link the deletion path probably checks existence or follows the link, for example with QFileInfo::exists or a file copy. Both resolve the target, so the link looks missing and the operation either reports an error or does nothing. I need to find where the trash move checks or touches the file. There it should use the link itself, relying on isSymLink or a rename instead of copying content. That keeps a link a link in the trash, whether or not its target exists. Links with valid targets and ordinary files should not change.

The test should create "broken.jpg" in the folder, pointing at the nonexistent "nowhere.jpg". It shows the folder, clicks the row and presses Delete. It then checks that m_errors stays empty. It also checks that the original path is no longer a symlink and that the trash's files/broken.jpg is a symlink. That shows the link was moved rather than resolved or copied.